Paths into the virtual filesystem that end in a slash, "/." or "/.." are not handled the way the kernel handles them. On a real system such a path names a directory. The path walk follows a last symlink to reach it, even for lstat, readlink or an open with O_NOFOLLOW, and it fails with ENOTDIR when the thing found is not a directory. Today only the stat wrappers partly honour this, and open, fopen and readlink treat "link/" like "link". Programs that probe sysfs-style trees with trailing slashes therefore get answers a real kernel would not give. All virtual-path entry points should behave like the kernel here.

Right now the only awareness of a directory-naming path is `slash_last` in the stat wrapper file. It forces `follow` on before calling `v_stat_path` from `stat_path` and `statx`. Even there it never checks that the result is a directory, so "file/" stats fine instead of failing with ENOTDIR. `open_virtual` and `fopen_virtual` pass the flags straight to `prov->open` with the normalised path. Normalisation drops the trailing slash, so the handler cannot tell "link/" from "link". An O_NOFOLLOW open of "link/" therefore refuses the link, and an open of "file/" succeeds.

The cleanest fix is to decide this where the full, un-normalised path is still available, in the virtual layer, through one shared predicate `names_directory`. It takes the body of `slash_last` and is declared in the shared header, so the readlink code can use it too. In `v_stat_path` I force follow and then return ENOTDIR when the result is not S_ISDIR. The callers in the stat wrappers then drop their own `slash_last` handling. For opens, `open_locked` gains a `dir_wanted` argument. When it is set, the handler sees the flags with O_NOFOLLOW cleared and O_DIRECTORY set, so the handler follows the link and refuses a non-directory itself. Only the handler's view changes; the descriptor keeps the flags as given. I am not rewriting the flags in the callers, because `retarget_std_stream` and the stored descriptor should keep what the program actually asked for.

For readlink, "link/" names the target directory, which is not a link. I stat with follow and return EINVAL if it is a directory, otherwise ENOTDIR, matching the kernel. The edge cases are the bare "/", which the size > 1 check excludes, and "/." and "/.." endings. For `fopen_virtual` I pass the raw `path`, because no dirfd is involved there.

Separately, sysfs reports a link's st_size as 0, so the gpio handler's stat should stop reporting the target length. Tests should cover these cases: lstat of "link/" reports a directory; stat of "file/" fails with ENOTDIR; an O_NOFOLLOW open of "dirlink/" succeeds; an open of "file/" fails; readlink of "dirlink/" gives EINVAL; and fcntl(F_GETFL) on the descriptor still shows the flags as given.